The speaker mixer and the recording-volume control reach the Windows mixer through two unrelated substitution points. The speaker side uses a table of function pointers with its own getter and setter. The recording side uses a separate overridable mixer object. A test that wants to watch or fake mixer traffic has to install both, and a recording fake silently misses every speaker write. I want one way to stand in for the mixer calls, shared by both classes. Then a single fake or spy sees all mixer traffic, and tests such as the speaker-volume ones stop hand-assembling pointer tables.

Right now CSpeakerMixer keeps a file-local MixerApi struct of eight function pointers, seeded with the system's mixerGetNumDevs, mixerOpen, mixerGetDevCapsA and the rest. It reads them through TheMixerApi(), and tests swap them through SetMixerApi(), which takes null to mean "back to the system". CVolumeCtrl goes through TheWaveInMixer() instead, which is an object with overridable methods and its own setter. So the project has two seams for the same winmm mixer functions. The Volume test fixture shows the cost. It copies the current table, patches three pointers (GetNumDevs, Open, SetControlDetails) with free functions, keeps the copy as a member and installs its address. Meanwhile RecordingMixer and SystemMixerSpy only ever hook the recording side.

The object form is clearly the better of the two. The spy overrides single methods and delegates to the base implementation to reach the system. The table form forces whole-struct copies and carries no behaviour of its own. So I'm moving the shared abstraction into its own header, named for what it is, mixer calls, rather than for wave-in. Both classes then use TheMixerCalls() and SetMixerCalls(). The spy's base-class calls, such as WaveInGetNumDevs, WaveInOpen, GetID, Open, Close and SetControlDetails, are renamed along with it. RecordingMixer's constructor and destructor swap through the new setter. I am not adding a second mechanism or an adapter from table to object. That would keep the split alive.

In the speaker mixer the anonymous-namespace table, TheMixerApi and SetMixerApi go away. The helpers FindSpeakers, FindVolumeControl and WriteUnsigned now take the calls by non-const reference. The methods are virtual and probably not const, so the old const MixerApi& signatures can't stay. Open, ReadMasterVolume, SetMasterVolume, SetWaveOutVolume and Close each fetch the calls the same way, and the call sites keep their argument lists. ReadMasterVolume is a const member. Calling through the global accessor rather than a member avoids a const clash there. In the header the struct and its comment are replaced by a one-line note pointing at the shared header. The remark that Wine's wave-output line keeps no volume explains why the tests fake it, so it should probably live on in the shared header or the test.

Edge cases: SetMixerApi(nullptr) restored the system table. I still need to check that SetMixerCalls accepts null the same way, or that every caller restores the pointer it got back. The fixture does the latter in TearDown. Behaviour through the default object must match the old table one for one. I'll check that the shared class's defaults forward to the A variants of GetDevCaps, GetLineInfo, GetLineControls and GetControlDetails, since the speaker code fills MIXERLINEA and MIXERCONTROLA.

In the Volume test the three free functions stay as they are. A small subclass overrides GetNumDevs, Open and SetControlDetails to forward to them and inherits everything else from the system defaults. The fixture holds an instance of it and the previous pointer. There is a side effect to look at: RecordingMixer now also sees speaker-mixer traffic. Any existing test that counts writes or opens under RecordingMixer or SystemMixerSpy while a speaker mixer is alive might see extra entries. Those tests need a look.

Tests should pin down that SpeakerSliderDrivesTheMasterAndWaveOutputVolumes still records both the master and the wave-output writes through the single installed object. They should also check that CountMixers returning zero still makes Open fail, and that after TearDown the previous calls are back in place.